Fragments and templates each keep their own copy of fragment data. Pickling a template copies its whole fragment list, and reading a fragment's string always builds a fresh str. Fragments should share their data cheaply, with no change in what Python sees.

Today a fragment instance owns a `Fragment` value. `options_to_python` tests the optional `record.options` and hands it to `text_list_to_python`, and `make_str(record.string)` makes a new str on every read. A template keeps a `FragmentList`, and `template_reduce` copies that whole list before it converts it to Python. So every pickle, and probably every iterator, pays for a deep copy of texts.

My plan is to make records immutable and shared. Fragments hold a `RecordRef` to a `SharedRecord`. A write through `with_string` or `with_options` replaces the reference, so other holders keep the old record. A template keeps a `SharedRecordList` built once by `share_records`, through `CoreAllocator` in one block, and a write replaces the whole list.

I pick sharing over copying less often because copy-on-write keeps today's value semantics. `string_to_python` passes the record's memo, so the str can probably be reused. `options_to_python` reads `is_text()`, `option_count()` and `option(i)`. `text_list_to_python` goes away, so `fragment_getstate` and any other callers must move to the new converters.

One edge case is None options versus an empty list; `is_text()` has to keep them apart. Another is a template built with no text, which now parses an empty string instead of leaving the list empty. Tests should pin down getstate leaving out "options" for text fragments, a pickle round trip, and that writing to one fragment leaves a template or copy that shares its record unchanged.